A bottom sheet in the overlay dialog does not always sit on the window's bottom edge. When its content grows or shrinks while the pointer is over it, the sheet keeps its old top. Content then scrolls, or a gap opens under the sheet, until the pointer leaves. The sheet should always take its proper place and size as soon as its content changes, like a centred panel does.

Right now `placePanel` takes a `contentChanged` flag, and the `LayoutRequest` filter on `m_panel` passes true. When the flag is set, the placement is `Placement::bottom` and the panel is under the mouse, it pins `top` to the panel's current `y()`. It then clamps the height to what is left below that top, so extra content scrolls or the sheet floats above the edge. A separate `QEvent::Leave` handler places the panel again once the pointer leaves. The aim was to keep controls still under the cursor. In practice the sheet ends up off its edge or cramped, and it jumps later on Leave, which is a surprise of its own.

I'll remove the special case. `placePanel` loses the parameter, and `height` and `top` become const, computed only from the needed height, `maxHeight`, the area's height and the placement. The `Leave` branch goes too, since there is nothing to restore. The header declaration and comment change with it, and any other callers passing an argument need checking. A test should pin down two things for a bottom sheet whose content changes while hovered. Its bottom stays at the area's bottom, and its height is the needed height capped at `maxHeight`. A centred panel should keep behaving as before.